A screen reader gets too little from the library window. It can find a name for each control, press it and see that it is disabled. Beyond that the tree is thin or wrong. An app row is not announced as an item in a list, and it does not say its update status, badge, error or summary. Some texts are not reported as text, or are read twice. Headings are not reported as headings. Two controls can share a name. The detail sheet's selectable texts are missing. The status line changes without being announced. A blind user should hear the window as a sighted user sees it.

Today the accessibility tests check three things through Qt's in-process interfaces. Every pressable control has a name, a screen reader's Press does what a click does, and an unusable control reports itself disabled. A row is reached through a control named "View Kelvo audio". That is a button inside the row, not the row itself. Nothing checks roles beyond that. Nothing checks that static text stays out of the focus chain, that a card's parts are not read as separate fragments, or that names are unique. Nothing looks at the detail sheet's windows, or at whether the status line is announced.

The aim is that each row is itself a ListItem whose parent is a List, named after the app, so the Press case becomes "Kelvo audio". Its name plus description must carry what a sighted user reads: "UPDATE AVAILABLE" where it applies, the summary "An app.", and an operation error such as "The download failed." when one is set. The pdf record's error gets set before the check. The description must also not claim what is not true, such as "NEW MAJOR VERSION" on audio or "UPDATE AVAILABLE" on image. Testing both what is said and what is left unsaid guards against a description that simply lists every possible badge.

The keyboard side changes with this. The list becomes one tab stop, and arrows move between rows. The other rows' buttons then leave the tab chain but still take focus by arrows. That is why the button interface's focusable state has to come from focusPolicy rather than activeFocusOnTab. Otherwise the rows would look unfocusable to a screen reader. The button and the new row and text interfaces share window, parent, rect, hidden state and reading an `Accessible.` property. I am pulling those into one AccessibleItem base instead of copying them into each new interface class.

For texts I want a test that imitates a real session. The screen reader becomes active after the window is built, because labels that are created before activation can settle their roles differently. Labels settle their roles in posted events, so the test processes events before it walks the tree. Every StaticText, Heading or Notification must be unfocusable. "LIBRARY" and "COLLECTIONS" must be headings. Each metric card, found by walking the items for a class name starting with MetricCard, must be read once as caption, value and note together, with the bare value never read on its own. At least one card must exist so the loop cannot pass empty. Finally every control's name must be unique.

The detail sheet is a separate window, so I need helpers that collect every shown interface of a given window and find one by object name. For notesText and installedPath on audio, and errorText on video, the node must exist. Its name must equal the item's text, and it must be a read-only, unfocusable StaticText. Selecting the record opens the sheet, and the test waits until it is visible.

The status line is the awkward one. Offscreen there is no platform bridge to receive accessibility events, so I cannot observe an announcement directly. The status area therefore needs an object next to it that emits a signal when it announces a change. The test spies on that signal. It holds feeds so that the check stays running and shows its starting text, then releases them and waits for a second announcement. Each time it reads the status item's interface. That interface must be a Notification whose name matches the current text, and the two announcements must differ.